On Windows, some tests for plain directory names and for reading files in Test_UComon assume Unix behaviour. The "blanks inside and around" row treats a name with a trailing blank as plain, but Windows quietly drops a trailing blank or dot, so the directory would not get the name that was asked for. The "missing file" row expects the text "No such file". These tests should describe each platform's real behaviour so the suite can pass on Windows too.

Right now plain_directory_names_data has one row that takes " Line 2 " as plain, which mixes two separate claims. I split it into two rows. " Line 2", with blanks inside and ahead, is plain on every system. "Line 2 ", with a trailing blank, is plain on Unix but not on Windows. On Windows I also add rows for a trailing dot and for a device name such as COM1, since these are not plain there either. The aim is that the name-checking function refuses names that Windows would alter or take over. That function probably needs to learn these cases, so I still have to look at it. Other tests that create " Line 2 " directories need the same split, choosing " Line 2" on Windows.

For the missing-file row in reading_refuses_what_is_no_regular_file_or_too_large_data, the system's error wording differs between Windows versions. So on Windows I expect only "Quillon.xml: ", meaning the file name followed by a reason. Matching a localised system message there would make the test brittle. On other systems "No such file" stays.